When the offshore wave height is cut to the breaking limit, or the deep-water sine reaches 1 or more and is forced to 0.99, the run carries on silently. An engineer reading a storm's results has no way to learn that either happened. The storm results should record both events so the numbers can be judged.

Today capOffshoreWave calls limitTo on state.hs with state.breakLimitHeight and gives back only the unrefracted deep height and the surf depth. refractOffshoreAngle sets state.so to 0.99f whenever fabs(so) >= 1 and gives back the sine and cosine. By the time either returns, the fact that a cap or clamp took place is gone. The caller sees only the final values, and a capped hs cannot be told apart from one that happened to sit at the limit. So I am adding a bool to each return struct: capped on OffshoreWave and clamped on OffshoreAngle.

The header change is small. The functions must fill the new fields, and capped has to be read before limitTo changes hs. The comparison must be strict greater-than, so a height exactly at the limit does not count as capped. The caller will turn each flag into a warning on the storm values. I am keeping the clamp condition exactly as it is and only naming it. Tests should check that a shallow offshore case reports both flags and that an ordinary case reports none.